Tests that need a free local port for an agent's lobby sometimes collide when several test processes run at once. A port that one process picks and has not yet listened on can be picked by another process as well, so one test's agents end up talking to another test's listener. Each process running at the same time should get ports that no other one has been given.

Today FreePort binds a listener on port 0 of 127.0.0.1 through Listen, reads back the port the kernel chose, closes the socket and returns the number. Once the socket is closed, the kernel may hand the same ephemeral port to another test process calling the same helper before the first one listens on it. Two processes then hold the same number, and whichever listens second, or whose agents connect first, ends up crossing wires with the other. Keeping the socket open would block the caller's own later listen, so I need some claim that lives outside the socket and that every test process can see.

My plan is a world-writable folder under /tmp with one file per port. I take a non-blocking exclusive flock on the file and keep the descriptor open, without closing it, so the claim lasts exactly as long as the process and goes away by itself if the process crashes. If the lock is taken, I close the file and try another kernel-chosen port, up to 100 attempts, and return 0 if all of them fail. If the claim file cannot be opened at all, I fall back to the old behaviour and return the port anyway. O_CLOEXEC stops child processes that exec another program from holding claims past the parent. A test should run two processes that each ask for many ports and check that no number appears in both.